Loading the card reader library looks up each exported function as an untyped pointer and converts it by hand. That is verbose and easy to get wrong when more exports are added. Symbol lookup should yield correctly typed function pointers directly. Failure handling and logging must behave as they do today.

Today ReaderLibrary opens the shared library, then chains three Symbol calls through ternaries. Each call returns void*, and each later lookup runs only if the earlier ones succeeded. Only when MwReadcard is non-null does it reinterpret_cast the three pointers into exports. The casts sit far from the lookups, and a mismatch between a symbol name and its pointer type would compile silently. I want TSharedLibrary to offer a typed lookup, Find, that takes a name and a reference to a function pointer, fills it in, and reports success. The cast then lives in one place. This probably means adding a small template to the platform shared-library class, and I still need to check its other callers.

In ReaderLibrary I fill a local TReaderLibrary and copy it into exports only after all three lookups succeed. Short-circuiting keeps the order: the first missing symbol stops the chain, and Error() still feeds the same log message. A test should pin down three things. A library missing ClosePort or MwReadcard returns nullptr and logs. exports is not left half-filled. A complete library returns &exports with all three pointers set.